On the web page, the "Show working" panel opens laid over the main window. It hides the coefficient boxes and the "run" button, so a pupil cannot change a coefficient and run again while reading the working. On a phone it covers most of the page. The desktop build places its working window by an ad-hoc rule of its own.

Both builds should place the working panel by the same rule. It should go beside the main window where there is room, without covering other open panels. Where there is no room, it should become a sheet over the lower part of the view that leaves those controls visible and reachable.

Today `PageWorking`'s constructor calls `m_panel.placeOver(mainWindow)`, which sets the panel's position from the main window and clamps `top` at zero. That is the whole decision. It ignores the screen's size, other panels under `body > section`, and the controls the pupil keeps using. The desktop `Form1` has its own placement: right of the main window, else left, else against the screen's edge. The two disagree. The shared `placePanel` in `core/design/panel_placement.h` takes a `PanelRequest` and returns a `PanelPlacement` with a rect and a kind. So the page side has to measure the DOM, fill in a request, and apply the result. That is a new `PagePanel::placeBeside(mainWindow, keptVisible, widest)`.

Measuring needs care. I want the panel's natural size, so I append it to `body`, clear `maxWidth` and set `width: max-content`, then read `offsetWidth` and `offsetHeight`. I also want the least width it can wrap to. That is the widest control, here the working text, plus the panel's own inset on both sides. I take the inset as the content's left minus the panel's left from `getBoundingClientRect`, doubled. After that I restore the styles. The screen is the root's `clientWidth`, so a scrollbar is excluded, by `innerHeight`. The other panels are every `body > section` except this one. The keep-visible bottom is the largest `bottom()` among the kept controls. I skip any control whose `getClientRects` is empty, because a hidden control has a zero rect that would mislead. The phone flag comes from the main window's `narrow` class. The narrow query now also matches coarse pointers and short windows, so fingers count as well.

A sheet differs from a beside placement. It is fixed over the view, so it gets the `sheet` class and no scroll offset. The page underneath still has to reach its bottom, so I set `paddingBottom` on `body` and `scrollPaddingBottom` on the root to the sheet's height. Focus then scrolls what the pupil goes to clear of the sheet. A beside placement is absolute, so I add `scrollX` and `scrollY`. The destructor must undo both paddings when a sheet goes away, or the page keeps a dead gap. `m_sheet` records which kind the panel is.

`raise` needs the same distinction. For a sheet, the clamping must measure from zero, not from the scroll position. Plain `focus()` would also scroll the page, and the sheet's title bar would then cover its content, so I pass `preventScroll`.

On timing, the graph's size only arrives with the first working. So placement moves out of the constructor into `show`, guarded by a `m_placed` flag, and `PageWorking` keeps `m_mainWindow`. The kept controls are the editable boxes plus the run button, whose name I take from `mainWindowDesign()` rather than hard-coding it. On desktop, `Form1::workingPlace` builds the same request from Qt geometry. Width equals narrowest there, because a widget does not rewrap, and QRect's inclusive right and bottom are kept, as the working window was always placed.

Tests belong mostly on `placePanel`. It should choose right, then left, then a sheet. It should avoid other panels, and a sheet's top should not rise above `keepVisibleBottom`. On the page, I would check that after closing a sheet the body padding and scroll padding are empty again. I would also check that a second `show` does not move a panel the pupil has dragged.